quiltool's identify command can simulate the virtual units over virtual MIDI (--simulate) and behind the virtual driver (--simulate=driver). It cannot simulate the units that carry a VX-DANTE card and are reached over the Dante link. The main program is gaining --simulate=dante. identify should accept the same option and list the units over that link. Without it, the Dante path cannot be exercised end to end without real hardware.

Today ParseIdentifyArgs has an option table with --simulate, --simulate=driver and --connection. It sets options.simulate and options.driver from that table. RunIdentify then picks the sim::BuiltinTransport for sim::ScopedBuiltinUnits with a nested conditional: driver first, then Midi, otherwise None. The main program's options now carry simulateDante, and its main picks sim::BuiltinTransport::Dante. I want identify to match. I add a dante field, a literal --simulate=dante entry in kOptions, and a Dante branch in the conditional. The option table lists each spelling as a separate literal flag. I follow that pattern rather than rework parsing around an inline value the way ParseProgramOptions does. That keeps the change small and keeps the error handling SplitArgs already gives.

The branch order matters if more than one flag is given. Driver wins, then Dante, then plain --simulate. Nothing else in identify needs to change, as far as I can tell. The program's main now calls StopServing before saving state, so the Dante units probably serve on real sockets. The test should run identify with --simulate=dante and expect connection 0 to be "Quil connected via Dante (127.0.0.2)" with no connection 1. The Dante link's ports are the system's own, so I keep this identify check in the same test as the quilupdate card update. That way the two Dante runs are never in separate tests with separate setups.